Several lines in the drawing code run past the project's column limit, most of them GDI+ constructions and long return expressions. Bring these files into line with the formatting style so they read consistently and the formatter leaves them alone. Behaviour must not change.

In DrawCentredText the Font is built with make_unique using the family, 12.0f, FontStyleRegular and UnitPoint, and the 11.0f fallback is built the same way. Both statements run too long. The same problem shows up in CCanvas's Bitmap construction, the UpdateLayeredWindow return in Present, and the end-pointer computation in MakeDrawnOpaque. The fix is purely cosmetic, and it should follow what the formatter would produce. Where a declaration or assignment is too long, I break before the "=" and indent the continuation. Where a call alone overflows, I wrap its arguments and align them under the opening parenthesis. For the comparison in Present, I break before "!=".

Hand-picking different break points would only get rewritten on the next formatter run, so I match its output exactly. Nothing semantic changes: the same sizes, styles, units, pixel format, comparison and arithmetic remain. No new test is needed. A clean build and a formatter check that reports no diffs are enough. The rendering and layered-window paths should behave exactly as before.